`mirova morph` can only write the blended face as an OBJ. That is a single frozen mesh, and a glTF viewer cannot use it to show the face with its expression targets or to let someone adjust the weights. Users want `-o OUT.glb` or `-o OUT.gltf` to write the Neutral mesh, its morph targets, and the weights that the expression object has at `--time`. Any other path should still get an OBJ. This command also checks and assigns targets the same way `mirova face` now must, so those two commands should reject a bad target identically.

Right now `RunMorph` parses each `--target NAME=FILE.obj` through a local `ExpressionTargetIndex`. That looks the name up in `expressionChannels` using `TargetName`, which lower-cases the target name and turns spaces into hyphens. For each target it reads the OBJ, refuses with `EXIT_REFUSED` when the point count is not the Neutral's, and calls `ReplaceReference(target.first + 1, ...)`. Once the parameters are set and the object is evaluated, it collects the points into an `ObjMesh` and calls `WriteObj`. If that write fails it prints "cannot write" and returns `EXIT_USAGE`. The only output possible is an OBJ.

The command needs a glTF output, and the face command needs to accept `--target` as well. If I left the parsing and assignment inside this file, `face` would end up with a second copy. So I'm moving the name lookup, the `--target` parsing and the point-count check into a shared place. `ParseTargetOption` fills a list of `TargetFile` and sets the problem text. `AssignTargets` reads each file, checks its size against the Neutral's point count, assigns it, and hands back an exit status. The wording of the error and the exact status it returns still need checking, so that morph keeps its existing behaviour: a bad OBJ gives a usage error and a mismatched target is refused. Once that lands, `TargetName`, `ExpressionTargetIndex`, the target-index pairs and `<cctype>` are no longer used here.

For output, I'm adding `WriteMorphOutput`, which decides by extension using `IsGltfPath`; that also tells me whether the output is binary. A glTF path goes through `ExpressionGltf(obj, request.time, false, binary, ...)`. I could have built glTF from `result`, the blended mesh, but a viewer would then get one baked shape and no targets. The reason to pick glTF is to carry the Neutral, the targets and the weights at `TICKS`, and only the expression object knows all of those. So the object is passed in, not the mesh. The `false` argument is probably the switch for animation, and morph only wants the state at one time. I still need to confirm that against the function. The result is written as a binary stream. If `ExpressionGltf` fails, its problem is reported with the output path in front and the command returns `EXIT_REFUSED`, because the request was well formed but cannot be turned into glTF. A write failure keeps the old message and `EXIT_USAGE` on both paths.

The summary JSON and the final `AssertReports`/message-box check stay where they were, after the output is written. `result` is still built on every run because the summary uses it, even when the output is glTF. The usage string and the header comment for `RunMorph` need to list `OUT.obj|OUT.glb|OUT.gltf`.

Edge cases: a path like `foo.GLB`, or a path with no extension, is decided by whatever `IsGltfPath` treats as glTF, so I should check whether it ignores case. If a glTF output is asked for but no targets are given, it should still produce a valid file holding just the Neutral. It is worth confirming that `ExpressionGltf` does not refuse that case.

Tests should cover several things. Writing `.glb` and reading it back should give the Neutral's positions, one morph target for each assigned target, and weights matching the `--set` percentages at the chosen time. The `.gltf` text form should also be checked. A wrong target name should still give the list of valid names through the shared parser. A target with a mismatched point count should still be refused. An `.obj` output should produce the same blended mesh as it does today.